When a file saved by an editor is piped into a line-checking command, its first line keeps the byte order mark, so that line is checked as if it began with stray bytes and fails. The first line should arrive clean. Standard input should also be readable as raw bytes, the same way on Windows, by more than the line reader.

Today `Input::next` returns each line without its "\n" and a trailing "\r", but leaves any leading UTF-8 byte order mark (EF BB BF) in place. Every command that checks lines therefore sees it glued to the first value. Stripping it once, in `Input`, fixes all of them at the same time. I'll add a `first_` flag and remove the mark only from the first line returned, after the "\r" is taken off. A mark on any later line stays, because there it is data. A line holding only the mark comes out empty. A mark cannot be split across reads, since a line is only handed out once it is whole.

The private `readSome` and the `_setmode` call in the `Input` constructor only serve `Input`. The table reader probably reads standard input itself now, and it needs the same behaviour: flush what has been written out before waiting, read as binary on Windows, and retry on EINTR. So I'll make a public `readInput(Output&, ...)` that does all of that. It sets binary mode once through a function-local static, so callers that never construct an `Input` still get it. `fill()` will call it instead of flushing and reading separately. Tests should pin down three things: a first line with the mark is checked as if it had none, a mark on a later line is kept, and empty input still ends cleanly.